The operation commands ("Velocity/Displacement Spectrum..." and "Calculate spectrum...") currently have their handlers and enabling rules built inside the Qt main frame code. That logic cannot be reached or tested without a real frame and modal dialogs. It should sit in the toolkit-free commands layer, with only the dialogs left in the frame.

Today this header declares OperationCommandSources and forward-declares CTremorDoc, FrequencyRangeQuestion and UserQuestions. Its source file registers both handlers and the enabling rule directly on frame.frameCommands(). The enabling rule turns the command on only when displayMode() is kDisplaySpectra and pFirstRecord is non-null. The handler for kVelocityDisplacementSpectrum runs CVelocityDisplacementSpectrumDialog inline, which is what ties the whole command to Qt. I'm moving the registration into commands/operation_commands.h. There it will take an OperationDialogs interface, so a test can supply a fake dialog. The app header then only includes that header, keeps the CMainFrame forward declaration, and declares installOperationCommands. The sources struct and the other forward declarations come in through the include.

The Qt side becomes a small QObject parented to the frame that implements velocityDisplacementSpectrum() by running the dialog. Its lifetime then follows the frame, as the header comment already demands. Tests should pin three things. The enable rule must still depend on spectra mode and on a present record. When the dialog is cancelled, nothing is modified and nothing is refreshed. When it is accepted, the document is marked modified and OnAllUpdate runs. For calculate-spectrum, the chosen curves are used and clearChosen is called. Both sources callbacks may be empty, so the handler must still cope with that.